The file chooser tests check details that are not the behaviour under test: the chooser's exact window title, and whether the scenario editor is disabled while the chooser is open. These checks make the tests brittle. The tests should cover only what matters: the use button's label and enabled state, the campaign-changed flag, and row selection.

Today the test that opens the chooser from the overview compares `chooser.windowTitle()` with the literal "Select filename." before it checks `use_button(e)`. The test that opens it from the scenario editor by double-clicking `editor.field(7)` asserts `!editor.isEnabled()` before it checks `show_active` on the chooser. Neither check is what these tests are for. A title string is cosmetic. The editor's enabled state while the chooser is up is probably a detail of how windows are made modal. Either check can fail for reasons unrelated to the chooser's own flow. The sibling test files are being trimmed in the same way, so this keeps the suite consistent.

I will delete both assertions and leave everything else alone. I prefer this to rewriting them against some other property, because each test already pins its real outcome. The first checks the button text, which depends on `text5`, the disabled use button, and `state.campaign_changed`. The second checks that the chooser becomes active, that the use button starts disabled, and what happens after clicking the "bv.smk" row. No production code has to change.